When someone shares a status or article by mail, the composer screen opens with text fields. After the reader finishes typing a recipient or text, the keyboard stays up, even after sending, when the composer closes. It covers part of the composer and outlives it. The share object should close the keyboard once text editing ends. It should do this by taking first-responder status from whatever view inside the composer's view still has it. Sending should leave no keyboard visible.

Today UISendMailViewCtrl is built by a defaulted constructor, and its destructor is also defaulted. It builds a composer and presents it modally on the delegate's view controller, keeping only a weak reference in composer_. It never listens for editing notifications and has no idea which view holds the keyboard. Once a text view or field inside the composer becomes first responder, nothing here resigns it.

I'll add a static create() that makes the object with make_shared. Registration in create() is needed because weak_from_this() is only valid once a shared_ptr owns the object, so the constructor can't do it. It then subscribes to UITextViewTextDidEndEditingNotification, with closeKeyboard as the selector bound through a weak pointer to the share. The destructor removes the observer so no stale callback fires. present() will store the composer's view in a weak keyView_, so the share keeps holding nothing. closeKeyboard does a depth-first search from that view: each subview in order, checking the child itself before its descendants. It resigns the first responder it finds. A null keyView_ or no responder just does nothing.

Callers that now construct the share directly won't get this behaviour. The screen openers probably need to switch to create(), and that still needs a look. The header needs the new declarations and the weak member. A test should drive a real send: tap the recipient label, type an address, tap 发送, and then check that UIKeyboard::isVisible() is false after the composer goes away. It would also help to check that the search finds a nested responder before a later sibling's.